One assertion in the user registration test packs a whole for-loop and its EXPECT_FALSE check onto one very long line. That makes it hard to read and review. I want it laid out like the rest of the tests, with the check on its own line and no change in what it verifies.

In SendsTheFiveTextsAsTypedAndClosesWhenAccepted, the last check walks every line in log_ together with seam_.shownTexts(). It asserts that none of them contains the password "s3cret" and streams the line into the failure message. The loop header and the EXPECT_FALSE body sit on one line that is far longer than the surrounding code. I'm splitting it so the loop header stands alone and the assertion is indented beneath it.

This is purely a layout change. The range, the search string and the message stay exactly the same, so the test pins down the same behaviour as before. I'm deliberately not adding braces or rewriting it as a single assertion over a joined string. Keeping a per-line EXPECT with the offending line in the message gives a more useful failure. Other test files are getting their expected requests spelled out as literal bytes instead of built with records(), with the long ones wrapped across lines. This test needs nothing else.